The main window's cursor-position bar at the bottom comes out one pixel too short, so its read-outs get clipped. The window gallery test only lists this as a known fault and does not fail on it. The bar should show its read-outs in full, and the test should enforce that.

In createCursorPositionBar, the dock is given a plain empty QWidget as its title bar widget so that no title shows. A QWidget with no layout reports a size hint height of -1. The dock appears to add that value to its own height, which leaves the bar one pixel short and trims the read-outs. The gallery test's comment records the shortfall: it lists faults on the main frame's cursor-position bar but only warns about them. I could hide or shrink the title bar some other way, but the smallest fix that keeps the same structure is to give the placeholder widget an empty QHBoxLayout with zero margins. A layout with nothing in it reports a hint of 0 rather than -1. A short comment should explain why the bare widget is not enough.

After that, the listKnownFaults helper in the dialog gallery test is no longer needed. The main-frame case should call expectNoFaults, so a pixel shortfall in the bar fails the test from now on. I will also check whether other docks use a bare title-bar widget in the same way.